When the registry file or a folder above it may be changed by someone else, the trace's warnings and refusals name that party only by a raw SID, for example "the account or group S-1-5-21-…". A user cannot tell from this which person or group is meant. The messages should also give the name the system knows for the account or group, such as "EXAMPLE\alice", and say whether it is an account or a group. The SID should stay beside the name, and the icacls commands that fix the problem should not change. The tests must stay deterministic on real machines and under Wine.

Right now `ExposureInWords` and `WarningInWords` take only the exposure. The Windows `PartyInWords` returns the rule's own name when the party has one. Otherwise it picks a phrase from the SID's form and appends the SID. A plain account SID therefore comes out as "the account or group S-1-5-21-1-2-3-1003". The rule cannot tell a user's account from a domain group by the SID alone, so nothing in the message names a person. The Linux words have the same gap with "user 1001" and "group 100".

The name has to come from a look-up. The look-up's answers differ between machines and Wine, so I don't want the word functions calling the system directly. That would make every expected string in this test depend on where it runs. I also don't want the look-up to happen during judging. The header is meant to say that only the trace makes it. So both word functions take a namer, a `PartyNamer`, and default it to the platform's `NameOfParty`. Callers in the trace stay as they are. This test passes its own table, `NamesOfTheTable`, keyed by SID text.

A few details of the wording matter. When the party already has a name from the rule, the namer is never asked. I put the Users group S-1-5-21-7-8-9-513 in the table with Wine's answer "EXAMPLE\None". Probably existing cases use that SID, and they should still print the rule's name. For the account-or-group form, the look-up's kind decides between "the account ", "the group " and the fallback "the account or group ". Other forms keep their own prefix, such as "the built-in group ". The name is printed quoted, followed by the SID in parentheses. Because it is quoted, the backslash in "EXAMPLE\alice" appears doubled in the expected text. The planter in a planted-file message goes through the same namer, so both parties in one line can be named. The icacls commands keep `*S-…`, so a wrong or missing name can never change what the user runs.

The new `NamedCases` cover these situations:
- a registry file owned by an account the table names, which gives a warning;
- an entry of the file's own granting write to a named domain group, which also gives a warning;
- the same entry for the built-in group S-1-5-32-573, which gives a refusal;
- a named account's file in a folder where that built-in group may add files, which tests naming both owner and planter.

`RefusalsInWords` and the warning comparison in `Passes` both get the table, so every existing case runs through the namer as well. Cases the table doesn't cover must still print exactly as before.

The table alone never checks the real default look-up. So I add a check that reads this process's token, takes its user SID, and makes it the owner of a registry file judged for a different user. It then compares the warning, made with the default namer, against `GetUserNameExW` with `NameSamCompatible`, converted to UTF-8 and with backslashes doubled. This shows that the system's look-up gives "DOMAIN\user" and calls it an account. It needs `security.h` with `SECURITY_WIN32` defined, plus the process-token and UTF-16 headers. The build probably also has to link the library behind `GetUserNameExW`, which I still need to check.

On the Linux side, `NameOfParty` needs a way to find group names, reading /etc/group first and then the other sources. An entry with an empty name must count as no name, so the message falls back to the bare ID. Those words get the same namer parameter. Their tests should probably get a table too, though I still need to look at them.